The bench's enum values are spelled in a way that breaks the project's naming rules. TransferKind, Outcome, FlashVariant and FaultEffect all use bare CamelCase names such as Read, NackData or N2_128K, and the result flag constants have no prefix at all. Those names read the same as types and functions, and they do not match the constant style used elsewhere. Every enumerator and flag constant should follow the constant naming convention, and every user of them should follow along: the bus, the session layer, the name-printing helpers, the fuzzer and the flash chip tests. Behaviour must not change in any way.

Right now the bench enums use plain CamelCase enumerators. TransferKind has Write, Read, WriteRead, WriteWrite and Note. Outcome has Ok, NackAddress, NackData, ShortRead and Refused. FlashVariant has N1, N2_128K and N2_256K. FaultEffect has NackAddress, NackByte, ShortRead, DropWrite, FlipBits and Stuck. The result flags are called FlagFaulted and FlagDropped. The project's constants use a leading k, for example kNoError, kNackAddress and kEntry, so these enumerators stand out. One reading hazard is that the session layer now shows Outcome::NackAddress sitting right next to an error constant named kNackAddress.

The fix is a pure rename to the k-prefixed form: kRead, kNackData, kN2_128K, kFlagFaulted and so on. I keep the rest of each name exactly as it is, including the underscore in N2_128K, so that the mapping stays mechanical and easy to review. I have thought about adding deprecated aliases for the old spellings so that callers can migrate over time. These are scoped enums used only inside the bench, though, so keeping two spellings alive would only spread the inconsistency. A single sweep is cleaner, and the compiler will catch any use I miss.

The enum definitions themselves sit in headers I still need to edit. After that, every user has to change. That includes the name-printing switches in TransferKindName and OutcomeName, the outcome-to-error switch in BenchSession::Carry, and the Write, Read, ReadAfterRestart and WriteAfterRestart request builders. In the bus it covers SegmentsOf, PlanOf's fault-effect switch, Note, the Stuck check in ArmFault, and the flag and outcome assignments in Transfer. The fuzzer's reusedChip table and its transfer-kind selection change too, along with this flash chip test file.

The string names returned by TransferKindName and OutcomeName ("W", "nack-data" and the rest) must stay unchanged. Logs or golden output probably depend on them, and the point of the work is spelling, not what users see. Switches that list every enumerator need each case renamed. A missed one would be a compile error rather than a silent change, which is reassuring.

In this test file the changes are the read helper and the write-read test that set TransferKind, the EXPECT_EQ checks against Outcome::kNackData and Outcome::kNackAddress, the sectionCases table of FlashVariant entries, the N2_128K settings test, and the FlashChipSettings built in the assignment test. Test names such as N2_128KHasNoSectorsFourToSeven are gtest identifiers, not enumerators, so they keep their current spelling. Comments that mention N2_256K as a product variant are prose and stay as they are too.

No new test is needed, because the existing suite already pins the behaviour down. The entry-refusal, section-erase, malformed-message and busy-window tests exercise every Outcome the flash chip produces, and the write-read test covers the repeated-start path. What I want to see is that everything compiles and the whole suite passes with no change to expected values, which shows the rename altered no logic. A build of the fuzzer target is also worth doing, since it may not be part of the default test build.